The cable check assumes Linux throughout: it reads adapter details from sysfs, and it builds its system sources in one shared place. It should also build and run on Windows, where ports have system names rather than device files, so users there can diagnose their cables.

Today this file always defines FromSysfs, which builds a CableDevice from a SysfsTty under kDevFolder. That only makes sense where sysfs exists. CableSources::System sits in the same shared code. It fills in portsFolders and CurrentUser(), and it probes each location with ProbePortDevice(0, location). On Windows there is no sysfs to read, and how ports are found and probed will differ. So a single shared definition of System cannot serve both platforms.

I will guard FromSysfs with Q_OS_LINUX. I will also take System out of this file so that each platform can provide its own. The alternative is to fill System with #ifdef branches, but that would mix two discovery models in one function. Anything that calls FromSysfs probably needs the same guard, which I still have to check, or non-Linux builds will fail. Every platform must still define System, or linking fails. A test should pin down that the Linux System still uses the current user and probes with port 0 for each location.